The day-label checks and the day-boundary checks are two separate test slots that both depend on the formatter's notion of "now". The boundary test comes first and asserts a "Yesterday: " label without pinning that clock itself, so its outcome may depend on run order or on state another test leaves behind. I want one self-contained test that fixes the clock, checks localized, capitalized day names, then checks midnight and clock-change boundaries.

There are two slots. dayBoundariesAroundMidnightAndClockChanges saves and restores TZ with a scope guard, builds layouts, and checks things such as a layout of size 8 whose fourth entry starts with "Yesterday: ". dayLabelsInTheUsersLanguage comes after it and calls TRDayFormatter::setNowForTesting(fixedNow). It then checks that nl_NL gives "Vandaag", "Gisteren" and "Maandag 29 april 2024", and that fr_FR gives "Lundi 29 avril 2024". The boundary test's "Yesterday" assertion is relative to some current date. Nothing in it sets fixedNow, and the slot that does set it runs later. So the boundary test probably relies on the real clock, on its own setup elsewhere, or on state left by an earlier slot. I want to check what now it actually sees.

I will merge the two slots into one, dayLabelsAndBoundaries. It sets fixedNow first, checks the localized labels, and then goes into the TZ handling. I prefer this to adding a second setNowForTesting call inside the boundary slot: the two checks share one premise, and keeping them together makes it plain which clock is in force. The French check can use a temporary formatter since it is used only once. I will add a label comment ("named in the user's language, capitalized as menu titles") to the head comment.

The label checks run before the TZ override, so they are not affected by the zone changes that follow. The test should pin Today, Yesterday, a full weekday-and-date label in Dutch, and the French capitalization. It should also keep the existing boundary assertions. Whether setNowForTesting needs resetting afterwards still needs a look.